The program settings page mixes the link-selector rules with Qt widget code. Those rules cover which speed item stands for which stored speed, what is shown for unknown values, the address list, and which choices reopen the port. Because they live inside the widget code, they cannot be tested without building widgets. The page is also not a real widget: it fills a container handed to it, so the main window cannot place it like the other pages. The rules should be testable without Qt, and the page should become an ordinary widget. What the user sees and how the link behaves must stay the same.

At present `ProgramSettingsPage` is a `QObject` parented to a container widget, and it lays its group boxes out inside that container. The rules for the selectors sit in its handlers. The speed list runs from "1200" to "115200". `showLinkStatus` treats `speedIndex` as known when it is between 3 and 10 and not 6, and otherwise shows item 3. Parity above 2 falls back to 0, and an address past the list's count shows nothing. `onSpeedChosen` stores `index + 3`, or 7 when the index is negative. The address handler stores but never refreshes the status line or reopens the port. Meanwhile a `FlagScope` raises `filling_` while the program fills the lists, so each handler returns at once. None of this can be checked without building the combo boxes.

I want these rules moved into a plain module under link. It will provide the item lists, one function that maps settings to the shown selection plus the status text, and one chooser per selector. Each chooser stores into `LinkSettings` and returns whether a reopen is needed. The page then keeps only the wiring. Speed, parity and address connect to a single `chosen(bool)` that refreshes the status line and reopens the port only when told to. `onPortChosen` stays separate because it also updates the tooltip. The other shape the code suggests is to keep four handlers and a `settingsChanged` helper. I prefer not to, because then the "address only stores" rule stays hidden inside the widget code.

For the filling guard I am switching to `QSignalBlocker` on each combo box. The program's own `clear`, `addItems` and `setCurrentIndex` calls then never reach the handlers, and the `filling_` member and its public `filling()` accessor can go. One difference: blocking silences every listener on those boxes, not only ours. I still need to check whether anything outside the page connects to them, and whether any test calls `filling()`. `reopenPending_` is written in `reopen` but nothing here reads it, so I drop it. The retry timer alone carries the deferred reopen.

Some edge cases need care. The new speed mapping accepts any item from 0 to 7, so `speedIndex` 6 maps to item 3. That is "9600", the same item the old fallback chose, so the display does not change. Parity below the list size and address below 248 match the old `<= 2` and `< count` tests. The address text switches from `appendUnsigned` plus right-justify to `std::to_string` left-padded to three characters. For 0 to 247 this gives the same strings. An out-of-range port index must still do nothing: no tooltip, no status refresh, no reopen.

Turning the page into a `QWidget` changes its constructor to take the context, the stop-polling callback and an optional parent. The main window then builds it unparented and hands it to the screen tree to mount, like the measurement and archive pages. I need to confirm that the tree's mount step takes ownership and fills the container. I also need to confirm that teardown order still keeps the pages from outliving the objects they refer to. The helper `qs`, now private to the main window, should move to a shared app header so both files use one conversion.

Tests should fix the mapping in both directions. They should cover unknown and boundary speed indices, including 6 and 11. They should check parity 3 falls back to 0, address 248 gives -1, and negative indices give the default speed 7 and parity 0. The speed and parity choosers must report a reopen and the address chooser must not. An invalid port choice must leave `Number` untouched. At the widget level, filling the lists and showing the status must not write into the settings or trigger a reopen.